The printer driver settings offer no way to put the layouts' logos into a printer's graphics memory, so every receipt has to send its pictures in full. Users want to load the logos from the driver dialog when the printer keeps pictures, so receipts print them with only a few bytes.

The capabilities box of TfrmAllgTreiber lays out the resolution and font fields and wires them to showColumns. The header has no member or slot for anything to do with printer memory. I am adding a row to that box, built by its own buildPrinterMemory. The row holds the choice of memory commands (none, GS(L or FSq), a button to load logos, the cutter-position option with its feed dots, and the status query. The header needs forward declarations for QLayout and QPushButton, an m_loadLogos member, and slots showLogoLoading and btnLogosLadenClick.

The button should only be usable when the graphics-memory checkbox is on and a command set is chosen. So showLogoLoading runs when that checkbox or the combo changes, and once at build time so the first state is right. The click goes through connectGuarded like the other handlers. The loading logic itself probably belongs in printerlogos rather than the dialog, because a command-line logos --load uses it too. A test should check that the button is enabled only when both conditions hold.